When a decoding library refuses a file, the load error only shows a generic error code, so the library's own explanation is lost. When a damaged file decodes partway, nothing tells the user that only part of it loaded. Both should appear in the status text.

Today CurveLoadNotes records only what a successful load left out: truncation, short data, missing values and an empty result. The load error text formats just ErrorCodeToText(rc). As the dispatcher moves to a format table and gains library-backed formats such as FLAC, a library can refuse a file with its own message. That message has no place in the notes, so the user gets a bare code. A file that breaks off in the middle also decodes its first frames and then stops. That differs from fShortData, which is about data ending before its header's count.

I am adding fDamaged for the partial decode and a fixed char buffer of CURVE_REASON_LEN (160, NUL included) for the library's reason. A fixed buffer keeps the notes plain and zero-initialisable through CurveLoadNotes{}, so an empty string means "no reason given". I am putting the constant in this header so that CurveSaveNotes can include it and carry the same kind of buffer. The readers probably have to truncate the library text themselves when copying it. A test should check that a refused file's error text ends in ": reason)" and that a damaged file reports only the frames it decoded.